The Form5 search test builds the window on the stack and never shows it. So the search's claims are not checked against the window a user actually opens: fresh in company-name mode, number mode once chosen, stray text in the mode list matching nothing, and edits on the shown row stored exactly as typed. The edit-storing test does open the window the real way but never searches. I want search covered on a window opened through the normal path, together with the moves and close, so any difference between the two shows up as a failure.

Today there are two tests for this window. editsStoredOnMovesAndClose adds three records, opens Form5 through showWindow, and checks that the first row shown is not normalised until it is left. It then checks that ">>" and ">" store and normalise dates, and that closing stores too. searchMovesAndStoresAsTyped builds a bare Form5 on the stack. It types dates and jobs into the first row, searches for "  jaya " answering Yes then No, and expects both prompts to be kWord and the form to land on ZRVA/KP/0003. The first row must be stored as typed and the row passed over left alone. It then switches Combo1 to index 0 to search by number for "2", and checks that keys typed into the combo's line edit make "BINAAN" find nothing.

The gap is that the search test never exercises a shown window. Whatever showWindow does on opening may differ from a constructed-but-hidden form, and the behaviour the search test asserts depends on that opened state. One example is the rule that the first row is left as typed until the user leaves it. The "opened fresh, searches by company name" claim is really about the window as opened, so it belongs on a window opened that way.

Rather than add a second showWindow call in the search test, I fold the search steps into the start of the opened-window test and rename it editsStoredBySearchMovesAndClose. That makes one continuous story: open, check the first row is unnormalised, edit it, search away, check what was stored, switch modes, then go on to the move and close checks. It also means the search's storing of the first row is checked on the same window whose later moves store the other way, with dates normalised. That contrast is the point. Keeping two tests would both duplicate setup and miss that interaction.

Folding in changes what the later half starts from. After the search section the window sits on ZRVA/KP/0003, not the first row. Before the existing "job added on the first row" part, I click Command4 to return to the first row, which is probably the "<<" button, though I should confirm. The earlier search also stored the first row's dates and jobs as typed. The later part overwrites both fields before leaving with ">>", so its expectations about the first record still hold.

Before the ">" check on the last row, I set Text2 to "7/8/2005" explicitly. That way the expected "7.8.2005" normalisation does not depend on what the search and the number-mode steps left displayed on that row. The later assertions should otherwise stand unchanged. These include the final dates list, the Nilai value on the third record, and no message boxes left over. I need to check that the extra searches do not leave any prompts unanswered in MessageBox's queue.

What the merged test must pin down is the following. On a shown window the first search is by name and trims and ignores case. Both prompts appear in order. The row left by the search is stored exactly as typed, with the newlines stored as CR-LF and no normalisation. Rows passed over stay untouched. Number mode reports the found prompt text. Free text in the combo's line edit yields kNone and leaves the form on ZRVA/KP/0003 without disturbing record two's "5 6 2004". After that, the move and close behaviour still holds on the same window.